Viewer tests that click a key on the LCD button panel have no shared way to find a point inside a given key. Each test has to work out a click position by hand, which is fragile and repeats code. Tests need one reliable way to locate a key's click point from the panel's key map, so key-press tests stay short and correct.

The test fixture already has static helpers such as MimicShows that look into a widget's state. Nothing similar exists yet for TVoxLCDButtons. The panel's KeyMap has a Width, a Height and an Index(x, y) that names the key under each pixel, so the most direct way to find a click point is to scan that map. I could hardcode coordinates per key, but they would drift whenever the map art changes. Computing a centroid is another option, but it can land outside a key that is not convex. The first pixel whose index matches the key is always inside the key, so I'll return that one.

The scan goes down y within each x column, stops at the first match, and returns (-1, -1) when the key isn't in the map. Callers should assert on that value before they click. The header only needs a forward declaration of TVoxLCDButtons. The source file probably already includes the full class, but I still need to check that. A test should click the point this helper returns and confirm that the intended key fires.